The updater trusts the APPIMAGE variable as it stands. Every program an AppImage starts inherits that variable, so a child process could wrongly treat itself as the AppImage and try to replace or restart it. The updater also starts stopping things before it knows the target folder is writable, and the hidden temporary copies left by a crashed install are never cleaned up. The updater should act only on the real running copy, report up front when it cannot update, and tidy leftovers.

Right now production_options sets target.appimage from APPIMAGE whenever the variable is non-empty. The GTK restart path separately reads APPIMAGE with getenv and execs whatever it names. Because the variable is inherited, any program launched from an AppImage passes both checks. I'll let trusted_appimage decide instead. It accepts the value only when the canonical executable lies inside APPDIR, APPDIR is a real mount point, and APPIMAGE names a regular file. I pass that result through AppOptions::appimage so restart execs a known program and not the environment value. The restart side still needs wiring in the app code.

I'll also wire two new updater services. clean_up calls remove_interrupted_installs, which removes leftover ".<name>.new-XXXXXX" entries. preflight calls check_can_replace, which Updater::blocked uses so status shows can_update as false and gives the reason. Both lambdas capture target by value. Tests should cover a lone APPIMAGE being rejected, an executable outside APPDIR, and a read-only folder showing as blocked.